The main window's control state still uses the old form-designer names (LabTime, StatusBar1, Check1, ShapeEV and similar), which say nothing about what each control is for. These members should get descriptive names so that code and tests stay readable, and every caller needs to keep building.

The two timing benchmarks in this file feed a time reply to the fixture's port. One sends it in a single chunk and the other sends it one byte at a time. Each then checks that `controls().LabTime.caption` reads "09:05:30" and skips with an error if it does not. The controls struct is being renamed so that its members describe their purpose. `LabTime` becomes `timeLabel`, `StatusBar1` becomes `statusBar`, and the check boxes and lamps get matching names. Once that happens, this file stops compiling unless it follows the new names.

The only edit needed here is the member name in both checks. The expected caption and the skip message stay as they are. The serialized `name` strings such as "LabTime" are left untouched, and the check does not depend on them. Other callers need the same treatment, including the pty link test, the interleaving tests and the virtual board test. The bench's own behaviour does not change, so its existing caption check still confirms the reply was decoded.